The decoders need to be fuzzed over volume images held in read-only memory, but opening a volume always asks the system for the drive's geometry and opens the device by path. There has to be a way to open a volume on a device that is already open, without the system query, and its log messages must still read as coming from OpenVolume. Crafted images must also not cost time or memory out of proportion to the bytes they really hold. Today a huge claimed size in the boot sector or in a security stream can drive walks far past the data that exists.

OpenVolume does everything in one pass. It clears the volume, queries the system geometry with vx_plat_query_geometry, opens the device with vx_plat_open_device, then reads and checks the boot sector. A fuzz target that has put an image in read-only memory and opened a memory device can use none of this, because the query fails for a made-up drive and the device would be opened a second time. I will move the body into a function in an anonymous namespace that takes the device, or none, and a flag that says whether to query the system. OpenVolume calls it with no device and the query on. The new OpenVolumeOn passes the caller's device with the query off. I am not adding a separate routine only for the fuzz target, because every check after the open has to be the same code the real path runs. Otherwise the fuzzing tests something else.

When the query is skipped, sys must not be left holding garbage, so I zero-initialize it. The comment further down already speaks of having no system report and of reads sized on 512 bytes. That path probably copes with zero values, but I still need to check the coherence test between system and boot-sector sizes against zeros. VX_WHERE most likely carries the enclosing function's name, so every message would start naming the helper. A local VX_OPEN_WHERE with the literal "OpenVolume" keeps the messages as they were, whichever entry point was called.

The boot sector's ClusterNumber is only a claim, and walks bounded by the volume (the $MFT records, stream sizes checked against ClusterNumber * ClusterSize) trust it. Once the geometry is accepted, I ask vx_plat_device_size for the real size. If it is known, nonzero, and smaller than ClusterNumber clusters, I log a warning and lower ClusterNumber to the whole clusters the device holds. A size that cannot be read leaves the count as it is. The warning is a VX_WARNING and not a failure, so a truncated image still opens. The attribute-list reader elsewhere gains a cap of its own and already bounds by ClusterNumber * ClusterSize, so it gains from this too.

LoadSecureSDS walks $SDS header by header up to ullSize. A non-resident stream can claim an enormous size that is almost all sparse, and the loop then reads zeros for ages. For a non-resident stream I look up the current VCN with FindRun before each read. If no run holds it, nothing more can be read and I stop. If the run is sparse, I jump to the first VCN after it. That step needs care: stop if the next VCN wraps below the current one, if multiplying by the cluster size would overflow, or if the result reaches or passes the stream size. This only works if FindRun is cheap per position, and the runlist code is gaining a sorted table of run starts searched by binary search, dropped when VCNs wrap. The cost then follows the clusters on disk, not the claimed size.

AddSecureSD grows its array on count % kSecInfoStep == 0 and sizes it as count + step. I will switch to the shared vx_grows and vx_grown helpers, the same ones ProcessRunlist is moving to, so every growth follows one rule.

Tests should cover several cases. OpenVolumeOn over an in-memory sample image should open with a sane geometry and no system query. A boot sector claiming more clusters than the device should open with ClusterNumber clamped and the warning logged. An $SDS with a vast sparse size, or a runlist that ends early, should finish quickly and keep the entries from the allocated clusters. Failure messages from either entry point should still name OpenVolume.